Adding a new stepper type means also editing a hard-coded upper limit in GetStepper, or the new type is rejected as "Unknown stepper type". Rejection of unknown types should follow the stepper enum itself. Negative and out-of-range values must still be refused with the same error.

Right now GetStepper casts the type to std::uint32_t and throws "Unknown stepper type" when the result is above 5, so negative values wrap and are refused too. Only then does it call Make_. Make_ already switches over StepperType, returns a stepper for each named case (HHT among them), and throws the same TarnException after the switch for anything unmatched. The check in GetStepper is therefore redundant. It is also a trap: the literal 5 has to be kept in step with the enum by hand.

I'm dropping the early check and the cstdint include, and letting Make_'s post-switch throw do the work. I'm not replacing it with a computed maximum, because the switch already states exactly which values are valid, and it also catches any value inside the range that names no stepper. Because StepperType has a fixed underlying type, any int32, including negatives, is a legal value of it and reaches that throw cleanly. I'll note this at the throw. Tests should check that every named type builds a stepper, and that a large positive value and a negative value both throw TarnException with "Unknown stepper type".